In Intel syntax, the 32-bit `movq` load from memory into an XMM register fails to assemble when the operand is written with `QWORD PTR`, as in `movq xmm0, QWORD PTR [eax]`. Intel-syntax sources and disassembler output write it this way all the time. It should assemble to the same bytes as the AT&T form, just as `movd` and the other SSE moves already accept their size keywords.

In the family table, the first `movq` row is the non-64-bit SSE form, with operands m+xmm(qx), xmm. It carries MODRM and NO_REX_W but no IGNORE_SIZE, and its suffix column is "none". `movd` and the cvt*2si rows do carry IGNORE_SIZE. My guess is that a QWORD PTR operand sets an operand size the way a `q` suffix would. Against a row that accepts no suffix, that size rules the template out, so matching falls through to the later `movq` rows. Those are all marked 64 and don't exist in 32-bit or 16-bit code. Adding IGNORE_SIZE to that row lets the explicit size pass, as it already does for `movd`. Widening the suffix column instead would also let `movqq`-style AT&T spellings through, which is wrong. I also extend the comment above the table to say why the flag is there.

The new intel16 and intel32 encoding tables are the obvious tests. They should include `movq xmm, QWORD PTR [mem]` and check that it yields the same bytes as the AT&T code32 line. The 64-bit REX.W forms belong to separate rows that this row's flag doesn't touch. I still need to check that IGNORE_SIZE doesn't let a clearly wrong size such as BYTE PTR through unnoticed. If it does, that matches how `movd` already behaves.